Rounded windows, for example those given a region from CreateRoundRectRgn through SetWindowRgn, need to behave correctly on screen. Whatever the window region cuts away at a corner should show the desktop and should not hit the window. The middle of each edge should still draw the window's fill and hit the window. Regression coverage for this case is wanted.

Today the window-manager side turns a window region into horizontal spans in Spans. It starts from GetRgnBox, clamps the box to the window, and builds the spans from there. Rectangular regions are already tested in WindowRegionClipsWhatIsShownAndHit, but nothing checks a non-rectangular shape such as a rounded rectangle, where the corners matter. I plan to have Spans first ask GetRegionData for the region's own rectangle list. I trust that list only if the corners of every rectangle also pass PtInRegion, so that drawing and hit testing agree. If any corner fails, or the data is missing, or the count is zero, it returns an empty list and the existing span scan runs as before. Degenerate rectangles are skipped, and each rectangle is clipped to the window.

The test extends the existing one. It applies CreateRoundRectRgn(0, 0, 201, 201, 20, 20) and then runs until idle. At (100, 100) it expects the desktop colour and WindowFromPoint returning null. At (200, 100), on an edge, it expects the fill colour and the window.